In the album edit dialog, web search does nothing. The "ネット検索" button, the site box beside it and the Tools menu's "インターネット検索(&S)" item are all inert. The site box is empty. The "インターネット検索項目設定(&U)" submenu holds checkboxes that are not tied to any setting, and the main window's submenu is not either. Users should be able to pick a search site from their site list and choose which fields go into the query. The search should open in the browser, built from the artist, album, current song, genre, media and the memo (or the selected part of it). Right-clicking the button should offer the field choices.

Today the edit dialog builds the search controls and leaves them unwired. InternetSerchButton has no click handler. InternetSerchBox is a plain QComboBox that nobody fills. The Tools action "インターネット検索(&S)" has no slot. Both the dialog and TForm1::buildMenus add six checkable actions to "インターネット検索項目設定(&U)" from a fixed list of literals, and the checks are connected to nothing, so Settings.internetChecks is never reflected or changed. The main window also registers those actions in actions_ under composed keys. I need to check that nothing else looks those keys up before I drop them.

I want a single source for the item texts and their flags, so I'll give TForm1 an InternetItems list and a fillSearchItemMenu(QMenu*). That method clears the menu and rebuilds six checkable actions from Settings.internetChecks on every aboutToShow. Each action toggles its flag when triggered. Both the main window's submenu and the dialog's SearchItemMenu use it, and the dialog's right-click popup reuses the same menu. Rebuilding on each show beats keeping persistent actions in sync, because settings can change from either window. The toggle finds the flag through lastIndexOf on the item text and clamps it to at least 0. That follows the item by text rather than by position. If two texts are equal, the last one wins. The third item becomes "選択曲名" rather than "曲名".

The site list lives in main_.Lists, in siteNames, siteHeads and siteTails. Row 0 is apparently not a site, so the box shows rows from 1 upward and box index i maps to site i+1. I'll fill it lazily when the box drops down, using a PickBox with an onDropDown hook. The fill has to keep the current choice: I remember the current text, refill, and select the matching entry, or -1 if none matches. FormShow fills the box once if it is empty and selects the first site when there are at least two. It also refreshes the category captions from the main window's memo labels. main.cpp's showEditDialog then has to call InternetSerchBoxDropDown and FormShow before open().

The click handler first commits any pending grid edit, so an in-progress song title counts. It bails if nothing is selected (site < 1), if the site list has shrunk below what the box holds, or if the site index is past siteHeads. siteTails may be shorter, so a missing tail becomes empty. The fields go to cp932 bytes with a fallback to empty on failure. The song name is included only when currentSongRow() >= 1, and otherwise it stays nullopt. For the memo I use the selected text if there is any, with QChar::ParagraphSeparator turned back into newlines, and otherwise the whole memo. websearch::searchQuery and searchAddress do the joining and escaping. I open the result through main_.shell(), a new accessor. The URL is built in TolerantMode so common errors in the address are corrected rather than rejected.

Edge cases: the box starts with no selection after a refill whose remembered text was empty, and clicking then must open nothing. An "&" in the album name must come out encoded as %26 and not split the query. A partial memo selection must send only the selected part. The unchecked fields must stay out of the query.

The test should open the editor with the sample lists, fill and show, and check three sites with index -1 and no shell call. It should then enable artist and album, pick site 0 and set "Rock & Roll", and assert the full encoded Google address. Next it should select song row 2 and a five-character memo selection, pick site 2, and check the address ending. Finally it should fill the dialog's menu and assert six actions, "選択曲名" checked, and a trigger that flips flag 0.